When a file loaded from the mounted archive has a damaged entry that claims an enormous size, the loader reserves that whole amount before reading anything. It then either fails the allocation or ties up gigabytes for a file that really holds far less. Loading should cost only as much memory as the bytes that actually arrive. Sound files should still load correctly and without needless overhead, and empty files should still succeed.

Today load_file takes file->size() at face value, mallocs that many bytes (or 1 for an empty file), and reads size bytes into the buffer. The size is only what the archive claims, so a corrupt header leads to a huge allocation up front, whatever the entry holds. My plan is to reserve a fixed first block, or the claimed size if that is smaller, and read into it. While each read comes back full and capacity is still below size, I double the buffer with realloc, capping the final step at size, and read the next span. A short read stops growth, so a bogus claim costs at most the first block or about twice what was really delivered. I choose this over trusting the size and merely checking the read count because the whole point is never to allocate past what arrives. Doubling keeps the number of reallocs small. A sound file under the first block is still read in one call.

Edge cases need care. If realloc fails I free the old buffer and return null, and size_out is only written when a buffer exists. The next step uses capacity > size / 2 so that capacity * 2 can never overflow uint32_t. A zero size still mallocs 1 and reads 0. Tests should pin down a file larger than the first block loading completely with the correct count, an entry claiming far more than it holds returning only the real bytes, and empty files. Callers that treat a null return as failure probably need a look too.